The export status struct returned by a provider's `Export` still carries the old `TV` prefix, unlike the other plain data types being renamed alongside it. It should be called by its unprefixed name everywhere, with export behaviour unchanged, so the naming is consistent.

Today `TVExportStatus` holds `Written` and a `Result`, and `ok()` reports whether the output is complete. It is the return type of the pure virtual `TVProvider::Export`, and `CopyToClipboard`, the `ExportMessage` helper, `TVJSONProvider` and the test's `FailingConversionProvider` all consume or override it. The sibling types `TVSaveFileRequest` and `TVJSONInfoState`/`Outcome`/`Result`/`Counters` are losing the prefix at the same time. I rename the struct outright rather than leaving a `using` alias for the old name. Every user is inside the project, and an alias would keep the inconsistent name alive. The provider classes themselves, such as `TVProvider` and `TVJSONProvider`, keep their names.

The renamed type has to appear in the base declaration, in every override signature and in every local variable at once. An override whose return type still names the old struct would stop compiling, so a stale spot shows up at build time. Some Export declarations need their continuation lines re-indented because the return type is shorter. Nothing about behaviour changes. The existing export tests are the check: the failing-conversion override, the clipboard path and the CSV refusal should still compile and pass once they use the renamed types.